The --term option of the plotting tools is meant to take only a gnuplot terminal name and its options. Today it turns a text away only for a line feed, ';' or '`'. gnuplot evaluates the option words of "set terminal" as expressions, so a description such as pngcairo font system("touch x") gets through and runs a command when the script is drawn. Only a terminal name with plain option words should be accepted, quoted texts included. Ordinary descriptions (sizes, fonts, titles, backgrounds) must keep working, and the refusal message must say what is allowed.

CheckTerminal now refuses a description for just three things: a line feed, ';' and '`'. That blocks joining a second command, but gnuplot evaluates each option word after the terminal name as an expression. A bare function call such as system("touch x"), or a string joined to one with '.', passes the check and runs. Adding more forbidden characters one at a time would always leave some expression form open. So I will turn the check around and accept only a known shape: a terminal name, then words made of letters, digits, blanks, ',', '.', '+', '-', '_' and '#', plus quoted texts that are closed. Everything else is refused, including '=', '$', '!', '@' and any bracket outside quotes.

Quotes need care, because real descriptions depend on them: font "Arial,12", background '#ffffff', title "fit (1)". Inside quotes a bracket is only text, so it must pass. I have to follow gnuplot's quoting rules. In double quotes a backslash escapes the next character, and in single quotes a doubled '' stands for one quote. A quote that is never closed, or a double-quoted text whose last character is an escaped quote, leaves the rest of the line open and has to be refused. A trailing bare backslash would continue the line, so it is refused too. Inside either kind of quote, '`' and '@' stay forbidden: backquotes are expanded and '@' is macro expansion. A carriage return counts as a line break just like a line feed.

The refusal message has to describe the new rule, not the old list of three characters. This file and the pairview tests both expect the same text, so the check and its message are probably shared. I will keep the message identical everywhere and check whether any other tool prints its own copy of it.

The tests should pin down both sides. On the accepted side: a lone name, sizes with units and commas, a quoted font, single-quoted colours, brackets inside quotes, escaped and doubled quotes, and negative decimals. On the refused side: a bare call, a string joined to a call, ';', line feed and carriage return, backquotes in either kind of quote, '=', '@' bare and inside quotes, '$', '!', a trailing backslash, and each form of unclosed quote. The command-line test keeps its ';' case but now expects the new message. An end-to-end run with real gnuplot should show that a hostile description leaves no file behind, while svg size 300,200 font "Arial,10" still draws.